The printed-fields reading test only holds digits to an accuracy bound. Katakana are just required not to be misread, because the driver rejects the glyph-rendered katakana today. The katakana should now count toward the same bar as the digits: at most one character in 50 not read as drawn, and at most one misread across the whole test.

Today the test builds its form definition with `field_form_text(*page, fs)`, so every field gets the definition's default noise size of 0.5 mm. Per the comment I plan to add, that is 5 dots at this page's resolution. At that size the noise clean-up probably treats the two short strokes of a voiced mark, and the dots of ｼ, as specks and erases them. That would explain why katakana come back rejected. The final expectations then only bound the digits' unread count, plus a combined misread count of at most 1.

I want the katakana fields (category 0x10) to clean specks only up to 0.2 mm, and every other field to keep the default. `field_form_text` now takes an optional per-field noise vector in 0.1 mm units, where -1 means use the default. So I pass 2 for katakana records and -1 for the rest. Setting it per field rather than lowering a global default keeps the digit fields' clean-up as it is.

With katakana readable, the unread bound should cover digits and katakana together, summed from both tallies. The misread bound stays at 1 for the whole test. The small ｬ has no class of its own in the dictionaries and reads as ﾔ. I should note that in the comment, since it probably accounts for the one misread the bound allows.